The pricing form can only be worked from the keyboard by tabbing through every stop in order. Its captions (calculation date, expiration date, life, dividend, interest rate, security price, strike, volatility, option price) and the Call and Put buttons have no access keys, so a keyboard or screen-reader user cannot jump straight to a field or pick the option kind. Only the Greeks group has one today. Each of these should get a distinct Alt-letter shortcut. The captions must look as they do now apart from an underline, and screen readers must still hear their plain names. The chart's read-out cursor should also be spoken aloud as it moves.

Right now `Caption` builds each label from a plain string. Several of the labels are already buddies of their fields, and the Greeks group box already carries "&Greeks". So the mechanism is in place, and the fix is mostly choosing the letters. They have to be unique across the page and must not clash with G. Call and Put want C and P. That means "Calculation date" takes the a ("C&alculation date") and the expiration group's "Calendar date" takes the e. Life, Dividend, Rate, Security and Option take their initials. Strike uses k because S is already taken by Security price, and Volatility uses t. The radio buttons get "&Call" and "&Put" in the loop that sets their text.

One thing in `Caption` needs care. It shrinks the font stretch when a caption would overflow its box. It decides this from `QFontMetricsF::horizontalAdvance(text)`, which counts a literal '&' as a glyph. With the marks in place, captions that fit today would be measured too wide and condensed for no reason. Measuring with `size(Qt::TextShowMnemonic, text).width()` gives the width as the label actually draws it, without the ampersand. I prefer that to stripping the '&' by hand before measuring, because it stays correct for an escaped "&&" as well. I'll also put a short comment above `Caption` saying what the '&' means.

The edge cases I want covered are these. EditLife, EditDividend and EditRate have `Qt::ClickFocus`, so they are not Tab stops, but Alt plus their letter should still reach them. The date pickers should land on their first section, the way Tab does, not on whatever section was last active. An edit field should have its whole text selected. Kerning is another risk: an underlined letter can lose its pairing with the next one, "V" before "o" for example. That could shift the rest of a caption, which is one reason Volatility's key is the t and not the V.

The accessible names are a concern too. The buddy fields are named "Calculation date", "Expiration date" and so on, and the labels themselves must be read without the '&'. The expiration label should read "Calendar date", while its field is named "Expiration date". I think `DescribeForScreenReaders` or Qt itself already strips the mnemonic, but I need to check that rather than assume it.

Separately, the chart view has a read-out cursor whose text a screen-reader user never hears. Once `Announcements` exists, I'll connect the chart's `readoutSpoken` signal to `Announcer::announce`, before `DescribeForScreenReaders` runs. I still need to confirm that `TChartView` declares that signal with a string argument `announce` accepts, and add it there if it doesn't.

For tests, I want a parameterised case per caption. It starts with the focus on the chart, presses Alt plus the letter, and asserts which widget has the focus and what is selected. Alt+P and Alt+C should check the button, move the focus to it and reprice, just as a click does. A pixel comparison should check each marked caption against a plain label with the same words, geometry, font and palette, allowing only a row or two of difference for the underline. The existing buddy test should also check each label's own accessible name.